Parameterised test suites across the tests each hand-roll their own way of naming cases. Some use a PrintTo overload, some a lambda, and one also scrubs non-alphanumeric characters. Case naming should come from one shared place, so every table names its instantiations from the case's name field in the same way.

In the Qt key translation test, KeyCase carries a name field. Two local pieces use it. A PrintTo overload streams c.name so gtest output doesn't dump raw bytes, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). The same pattern is repeated with small variations in the reader, curve, corpus, editor and writer tests. The corpus copy differs because it replaces every non-alphanumeric character with an underscore. I want one shared name generator, included from the test support headers, that every suite passes as its naming argument.

That generator needs to cover the sanitising case, since a name with illegal characters would otherwise break gtest's instantiation. It also needs to work for both const char* and std::string name fields. With it in place, this file no longer needs the PrintTo overload or the <ostream> include. It still needs <string>, probably for other uses. A test should confirm that generated names still equal the case's name field, for example "Unknown".